When the log's folder, or base0.mdb itself, has been made read-only after the log was brought up to date, storing a QSO should fail with a message the operator can act on. The message should give the cause in Spanish first and the error number after it. It should carry none of SQLite's English, such as "attempt to write a readonly database" or "unable to open database file". The call the operator typed must stay in its box. This applies to both the main window and a contest's window, and the tests should cover all of these cases.

This test file already checks two things. It checks that a database failure shows its Spanish cause before SQLite's number and words, through the causaPrimero table. It also checks that storing into a corrupted base0.mdb says so in either entry window. What it does not cover is the ordinary situation of a folder or file without write permission. SQLite reports that as SQLITE_READONLY ("attempt to write a readonly database"). When the journal cannot be created in the folder, it reports SQLITE_CANTOPEN ("unable to open database file"). Neither English phrase gives the operator a hint, so the Spanish cause has to stand on its own there.

To the causaPrimero table I add three rows. Plain SQLITE_READONLY should read "la base de datos o su carpeta están protegidas contra escritura (Error 8)". The extended code SQLITE_READONLY_DIRECTORY should give the same Spanish words with its own number, 1544, because the cause is the same even though the number differs. SQLITE_CANTOPEN together with an errno of EACCES should read as CausaDeErrno(EACCES) followed by " (Error 14)". These rows carry only the number and no SQLite text, unlike the locked or constraint rows. The mapping that produces them probably lives in the platform causes code and still needs a look to confirm it behaves this way.

Next I add an end-to-end case in both windows. guardarConBaseDanada already contains the setup for a QSO in each window. For the main window that means stopping the timers, setting LogEnUso, and filling the call and reports. For the contest window it means the header, AbreConcurso, and the call plus RSR. I move that setup into a PreparaQSO helper so both tests use it instead of repeating it. The helper returns the call box and a function that stores the QSO. Because it is a void helper, a QVERIFY inside it only returns from the helper. That is acceptable: a failed AbreConcurso would still fail the test, since QVERIFY records the failure before it returns.

For the new test, guardarEnCarpetaSoloLectura, I first run VerificaColumnasNuevas so the log is up to date. Otherwise an upgrade might try to write and hide the case I want. Its data rows cross the two windows with two setups. In the first, only the folder is read-only; the expected cause is EACCES with Error 14, because the journal cannot be opened. In the second, base0.mdb is also chmodded to read-only; the expected cause is the read-only message with Error 8. The folder permission is only dropped inside a child process through EnHijoConCarpetaSoloLectura from the support code. That keeps the parent's test folder writable and the cleanup intact. The child runs the store and returns the script's texts plus the call box's contents.

The test should pin down four things. The child must end cleanly. There must be exactly two texts: the one message and the call. The message must end with a blank line followed by the expected cause. None of "readonly", "attempt", "unable" or "database file" may appear in it, and InglesDelSistemaEn must find no system English either. The call must still read LU7BBB, so no typing is lost.

Two edge cases follow from this. The extended readonly code has to map to the same Spanish text as the plain one. When the file is read-only as well, SQLite's report differs from the folder-only case, so the two setups must be told apart and expect different causes. The new includes for the English checker and the child-process support go at the top of the file.